When a printer answers late, after an earlier exchange has already timed out, that stale answer stays queued and is probably taken as the reply to the next request, so every later exchange is off by one. Anything waiting before a write should be discarded. The I/O timeout setting should also accept only plain milliseconds from 1 up to ten minutes, and a bad value should be reported when the printer is first opened.

The Transport reads whatever is waiting on the wire, and nothing probably clears input before a request goes out. A reply that missed its own timeout is then read back as the answer to the next command. I will discard pending input in timed_write before sending. Doing it at read time would be wrong, because a fast genuine reply could already be waiting by then. Input present before the request cannot be its answer. The discard must not block, so it only takes what is already there and never waits out the timeout. The test queues two stale ten-byte answers, writes, then sends the real answer with 0x61 at byte 7, and checks that the read returns that byte.

For the timeout I want a strict parser instead of strtoul-style leniency. Leading spaces, a sign, trailing units, zero, values over 600000, and digit strings that overflow must all give no value, while "1" and "600000" are accepted. The parser checks for overflow as it accumulates digits. initialise calls io_timeout_ms() so a bad setting fails at open rather than at the first transfer. Separately, the virtual printer only reaps finished connections and control clients when a new socket arrives. I will reap on every poll so closed sockets are freed straight away.